When a reader reports a record count that is too small, the converter stops at that count and silently drops the remaining records. This happens because the count can be a line count or an estimate. UTF-7 files with line feeds inside base64 are one case where the count comes out wrong. A count that is too large must not cause harm either. Every record the reader yields should be converted. The item's final total should reflect what was actually read, not the wrong figure. Row windows (skip/limit) must still end where they should, even when the count is too small.

Today `TIterativeConverter::ShouldStop` returns true once `RecordIndex >= Status->Total`, unless `IsTotalUnknown()` says the total is -1. So an exact total of 2 ends the loop after two records, and the existing grid test even pins that: an empty type with total 2 yields rows "0" to "1" out of five. That is wrong whenever the reader's count undercounts. For example, a UTF-7 line feed written inside base64 ends a record without any LF byte in the file. In that case records vanish without any message. A total that overcounts does not stop early, but it also should not matter.

I'll drop the total check from `ShouldStop` entirely and remove `IsTotalUnknown`, which then has no users. The reader's `HasNext` ends the records, and `GetRowLimit` still ends a row window. I considered trusting only non-estimated totals. The exact total is the one that lies here, so that doesn't help. Comparing against the reader's end instead of the count is the only sound rule. Other overrides of `IsTotalUnknown`, if any, need a look before removing it.

In the grid test, the empty-type case with total 2 must now deliver all five rows, "0" to "4". I'll add a case with total 9 that also yields all five without waiting for more. I'll also add a window case of skip 1, take 3 over a reported count of 2, which must still give "1" to "3" by its own limit. A separate test runs five numbered rows with reported counts of 2 and 9, exact or estimated, with and without one failing value. It checks that the rows written and `Converted` are 4 or 5 as appropriate. It also pins the final `Total`: 5 for the exact counts, with or without the error, and 4 for the estimated count of 2 with one error. Whatever computes that final total, probably `CalcTotalRows`, needs checking so these expectations hold.